The voice model offers little beyond storage, bar numbering and meta-event handling. The editing commands, the chord transformation dialog, the "Remove all..." commands, the MIDI import's voice building and the voice splits have no operations on a voice's event list to call. Each of them would have to walk and patch the events on its own, repeating index handling, null-slot handling and rhythm arithmetic. A voice should provide these operations itself, with one consistent rule for runs, missing events and empty voices, so that every caller behaves the same and the operations can be tested and fuzzed directly.

Today nChordArray holds its events in `events_`, a vector of Handle, next to the time signature in force. It knows how to number bars, mark fixed bars unnumbered, and find and edit its meta-events. Its private beat helpers, JoinBeatGroup, AdvanceBeat and FinishBarLine, serve re-barring. Nothing in its interface edits a run of chords, walks between bars, or applies a dialog's operation. Every such piece of logic needs `events_` directly, and the null slots, bar lines and ghost chords inside it. That access is a strong reason to put these operations on the voice rather than in free helpers or in each dialog.

I am grouping the new members by purpose: editing, walking and searching, voice utilities, and splits. The editing and walking groups each get one convention stated once. Editing runs are entry indexes [start, start + count), clipped to the voice. The walking functions take an int index kept by the caller, with -1 meaning none, because they move backward as well as forward. That is why those signatures use `int&` while the runs use size_t. Return values carry the edge cases rather than asserts. CopyRange and RemoveEvents return false when the start lies past the end. AppendTimedNote returns false, having appended nothing, when a gap needs more breves than a voice takes at once. AppendRests appends none for a note value below 1 or an unreasonable count. FindMarkedRange gives (-1, 0) for an empty voice. LastBarStart gives -1 for an empty voice.

The transformation dialog and the clear commands already speak in numbers. ChordOperation's codes follow the operation codes of the transformation dialog. ClearCommand's values are the command numbers of the "Remove all..." menu entries. I keep those numbers explicit, so a caller can pass through what the dialog or the menu gives without a mapping table. TransformChords takes a list of stages and a key. A failing stage does not stop the rest: every stage still runs, and the function reports false at the end. Stopping early would change what the user sees compared with running each stage alone.

To keep the header light, I forward-declare CKey, CTabInstrument and CVoicesArray instead of including their headers. They appear only as references. I include <utility> as well, probably for moves and pairs in the inline parts. Two private helpers support the public calls. ExpandInto builds the replacement events for ExpandTicks, so the public call only splices them in. JoinRestsAlongBeat carries the rest-merging walk used by SplitIntoNotationVoices.

Some things still need a look alongside this. The implementation file has to follow the declarations. The nNotes side is growing decoration and slur toggles that some of these operations will lean on. Its `GetNameText` becomes `GetNoteName`, so any caller of the old name must be updated. The fuzzers now share one SilentPrompts, which makes it cheap to add a fuzz target that drives these voice operations with arbitrary indexes and counts.

Tests should pin down the boundaries:
- Runs that reach past the end are clipped.
- GetOrCreateChord fills a null slot, and past the end it grows the voice with null entries.
- ExpandTicks reports the ticks still left over and where the chord ends up.
- GetBarLineIndex returns 0 for n = 0 and the count when there are fewer bar lines.
- FindBarByNumber returns 0 when a greater number comes first.
- MoveBars drops stave breaks while counting them.
- TransformChords still runs the later stages after a failing one.